Arrays in the script VM do not behave like the player's arrays where holes and enumeration order are concerned. Deleting an element only blanks it, so `in` still finds it. Indices below the length that were never written count as present. `for..in` lists elements in the wrong order relative to other properties. Arrays should track which indices really hold an element and when each one was set, so that `delete`, `in` and `for..in` match the player. The Array constructor, `push`, `sort` and `reverse` need to keep that bookkeeping correct.

Right now the array builtins touch `elems` directly. The constructor clears it and resizes it to the requested length, `push` appends with push_back, `sortWith` replaces the vector with a sorted copy, and `reverse` rewrites it in place. In the VM, `delete` only assigns undefined, and `hasProperty` treats every index below the size as present. The player keeps holes and enumerates newest first, interleaving elements with named properties, so each element needs a creation stamp drawn from the same counter as `setOwn`. The object side gains per-element stamps, a no-element marker, and accessors for set, resize, delete and has. Every builtin that changes `elems` must go through those accessors or say that it has bypassed them.

For `push` I use `setElem` at the current size, so each pushed value gets a fresh stamp. A constructor given a numeric length uses `resizeElems`, so the new slots are holes rather than undefined elements. Sort and reverse move values between indices, and remapping their stamps exactly is more trouble than it is worth. Instead, after the rewrite they call `elemsRewritten`, which drops the tracking. Then every element counts as present and as made before the named properties. The constructor also calls it after clearing, so a reused `self` carries no stale stamps. The list form assigns `elems` directly, which leaves tracking out of step, and that reads as "all present". The other builtins that write `elems` still need a look. Tests should cover `new Array(3)` with `1 in a` being false, `delete` leaving the length unchanged while `in` becomes false, `for..in` order after several pushes, and that sort and reverse keep every index enumerable.